The inspector pane paints its own background over the area below and around its cards. That background should not be there. The container's surface colour should show through, so the pane matches the rest of the window and does not look like a separately filled block.

InspectorView sets m_document->setAutoFillBackground(false) before m_scroll->setWidget(m_document). A scroll area probably turns on background filling for the widget it takes in, so that earlier call gets undone. The scroll area's viewport also fills its own background. The result is that the palette colour covers the container's surface in the empty space under the stack's stretch. The fix is to turn off auto-fill on the document after it has been installed, and to turn it off on the viewport too. I am not changing palette colours to match the surface, because that would still paint and would drift if the surface changed.

The test should grab the container and sample a pixel near the bottom-left corner of the image. That spot lies in the empty room below the cards, away from any card. The pixel should match m_container->surfaceColor() within a small tolerance using test::sameColor. Reading the pixel needs QImage.